The no-network test of the link checker does not cover a redirect that leads to a busy host. If such a redirect waits in line for a connection slot and its time runs out there, it should count as unreachable. It should then be held back with the other silent failures, and not reported early or treated as an answer. This case needs a test so it stays correct.

In noNetwork, a link written as "@N..." is turned into server.url(link.mid(2), N). The rest of the path is passed through unchanged, so it cannot hold a "@" reference that resolve() would expand into a second server URL. Only links without the "@N" prefix go through resolve(). Because of that, I cannot describe a link on host 2 whose path redirects to a silent resource on another host. That is exactly the case I want: the redirect target sits on host 1, and host 1 is already occupied by two silent links. The redirect has to wait for a free slot, and its 200 ms timeout should run out while it waits.

The fix I'm choosing is to pass the tail of an "@N" link through resolve() before handing it to server.url(). That way "@2/away/@/silent" nests the "@" form inside a host-addressed link. I'm not adding a separate column for redirects, because that would be heavier. The column comment needs to say that "@" after the host prefix works as it does in resolve().

The new row should expect "3 unreachable" with 3 links reported. That pins down two things: a timeout spent waiting in the queue counts as no answer, and it is still held back like the other failures. I should probably check that resolve() leaves tails without "@" unchanged, so the existing rows keep working.